When the replay window sits low or far to the side of the screen, its set-up dialog opens just below it anyway. Part of the dialog can then fall off the screen or under a desktop panel, and its controls become unreachable. The dialog should still open just below the replay window wherever it fits. Where it would not fit, it should be moved in, up first and then sideways, until its whole frame lies inside the usable work area.

Today FormShow in TfrmReplaySetup places the dialog's frame at the replay window's left edge, 5 pixels below the bottom of the replay window's frame. The frame it measures is the geometry plus KnownFrame of frmRPL. It hands that spot to the frame-placement module's PlaceByFrame and pays no attention to where the screen ends or where panels take room. The position lambda receives the frame margins but ignores them. Since the size of the dialog's frame is only certain once those margins are known, the check has to happen inside that lambda. I will use the margins to grow size() into a frame size. Then I clamp the wanted corner with a KeptInside helper in the frame-placement module. The helper moves the frame in by as much as it sticks out. When the frame is larger than the area, it keeps the top-left corner, and with it the caption, inside. An empty area means there is no screen, and then the corner stays where it is.

The work area comes from WindowFrameWatch::WorkArea() through a public WorkAreaHook on the dialog. Tests can swap in a fixed rectangle there. The test should use 1024x768 less a left panel of 40 and a bottom panel of 28. It should cover these cases: plenty of room below, the bottom exactly on the edge, one row short, near the bottom, past the right edge, under the left panel, and the bottom-right corner. In each case it checks the frame's exact top-left corner and that the work area contains the whole frame.